Loading a rule set can produce a compiled bundle that nothing can read back. If a rule carries a deeply nested extension member, such as an "x-" field holding many levels of lists, the load succeeds. The written bundle then goes over the nesting depth that bundle readers accept. It is refused later: when read back alone, or when it sits one level down inside an engine "load" request line. Load should refuse such a rule set up front with a clear BUNDLE_TOO_DEEP problem that names the offending member.

Today Load normalizes and resolves the document, then builds a manifests object with "server" and "client" entries, and hands it to the RuleSet with no check on how deep the result nests. The bundle readers have a depth ceiling, kMaxBundleDepth, and the failure only shows up when someone tries to read the bundle back. That is far from where the bad input came in. I want the refusal at load time, where the message can point to the member that is too deep.

I'll check the manifests object itself rather than the raw input document. What gets written is the bundle, and normalization and resolution change its shape. The manifests sit two levels down in the bundle: the bundle, then its manifests member. Each manifest is one more level. So each manifest member may nest at most kMaxBundleDepth minus 3 levels. I'll walk it iteratively with an explicit stack so the check cannot overflow on input it is meant to reject, and it returns as soon as any level goes past the limit. A scalar counts zero and [] counts one. The error quotes the top-level manifest member's name, so a deep rule reports "rules".

The test should pin the boundary exactly. A rule whose x-deep value is kMaxBundleDepth minus 5 levels of brackets loads. Its indented bundle goes through FromBundle and also parses inside a {"command": "load", "bundle": ...} line, so the margin also covers the engine wrapper. One more level gets the exact BUNDLE_TOO_DEEP message naming the "rules" member.